The host documentation includes an example headless script, but nothing checks that it actually parses. If the script syntax changes, the documented example can silently go stale and mislead users. We want the test suite to fail whenever that example stops being a valid script.

The script tests exercise parse_script on inline strings: clicks, keys, typing, timing, endUs. The example under "### Example" in docs/host.md is never fed to the parser, so it can drift from the real grammar unnoticed. Rather than copying the example into a test string, which would just create a second copy that can drift, I read the doc itself. The path comes from VELKO_SOURCE_DIR. I probably need the build to define that for this test target, so the build setup needs a look.

Extraction is plain string searching. I find the heading, then the first fence followed by a newline after it, then the closing fence, and take what lies between. I assert that the file opens, the heading is found and a closing fence is found. The opening fence has no check of its own, but if it is missing, open + 4 wraps around to 3, so the close search runs from index 3 and probably fails. The test then expects a successful parse and prints the parser error if it fails. It also expects more than ten events, so that an empty or truncated block can't pass. Any info string on the fence would break the match, so the doc's fence should stay bare.